When the budget plan page report (FORM_REPBUDGET1, button PRINT2, page BgRep1.html) cannot read its data, the user is not told. A select that fails, either on the rows from mis.v_Activity1 or on the heading names from mis.v_ProjectType, counts as a select with no rows. The report then goes on as if the data were simply missing. The user may get an incomplete page, and it can replace a good page from an earlier print.

On a failed read the report should write no page and keep the previous page untouched. It should not open the browser. It should show one error box that says the data could not be read and gives the database's reason. This must hold on SQLite and on PostgreSQL.

Today ReportRun::selectTogether treats a failing select as an empty row set and records the error on the side. Every report built on it therefore cannot tell "nothing to show" from "could not read". For FORM_REPBUDGET1 that probably means PRINT2 builds BgRep1.html from whatever came back, writes it over the last good page and hands it to the launcher. The SQL error is only logged. The cause is at the shared read layer, so I want the fix there and not in each form.

The layer should still let every select end, because reader threads must be joined. After that it should throw ReadFailure, carrying the database's message exactly as it was recorded. Another approach would be for each form to inspect the recorded SQL errors after reading. That is easy to forget, and it leaves the half-read rows in the form's hands. Throwing makes a failed read impossible to mistake for an empty one.

For this form, the PRINT2 path has to catch the failure before anything is written or launched. It then shows a single Error box whose text comes from dbaccess::readFailureText on the reason. I still need to check where the page writer is reached in that path. Nothing may touch BgRep1.html before the read has fully succeeded, and no temporary or partial file may be left behind. The heading names from v_ProjectType may be read by a separate select from the rows. Both reads need the same handling, so a failure in either gives the same single box and not two.

The edge cases are mostly about the two backends and the two sources. SQLite reports a broken view as a missing table ("no such table"). For PostgreSQL the siteviews helper breaks the view so that reading it raises its own known message (kBrokenViewMessage), so the expected reason differs by backend. I also have to make sure exactly one SQL error is seen, which means no retry and no second select that fails the same way. The box should not say "no data"; it should be the read-failure text. The transfer report and the plan result tests follow the same rule, so the other users of selectTogether need the same catch. The editor that reads mis.BudgetType is one of them. Each needs a look.

The test runs each backend against both the rows view and the names view. First it prints once normally, with the node, department and activity type chosen. It asserts that no box appeared, that the launcher started once and that a non-empty page was written, and it keeps the page's bytes. Then it breaks the view and calls processEvents so that the next click counts as a new operation. It clicks PRINT2 under an SqlErrorGuard expecting one error, and watches the errors with an SqlErrorWatch.

The test pins down five things. The recorded message contains the backend's reason. The boxes are exactly the readFailureText of that message, and the box is of kind Error. The launcher count stays at one. The page's bytes are unchanged. Together these check that nothing was written from the failed read, that the old page survives, and that the user sees the real cause.